Particle effects don't render at all right now. The draw-particle-system render command is still wired to a not-built placeholder, and the frame-times command never hands clocks to the particle side. The renderer should draw particle systems on the render thread, drive their per-frame timing from the frame-times command, and keep their GPU resources alive and correct through device creation, resize/reset and shutdown.

RenderDeviceManager currently sets up and tears down only the renderer's own state. InitDX resets the state cache and creates size-dependent objects. CreateSizeDependentObjects creates GPU queries. ReleaseSizeDependentObjects releases those queries. CloseDX frees frame surfaces and text buffers before it drops the device. Nothing owns the particle pools or their shared vertex buffer. Once the executor starts dispatching OpDrawParticleSystem and calling beginParticleFrame, those pools have to exist before the first frame and must not hold a GPU buffer across a device reset.

So I split the lifetime in two. The pools come up in InitDX, before the targets are created, and are destroyed in CloseDX, after the size-dependent release and before the device is released. The particle GPU buffers go with the size-dependent objects: I create them with m_device in CreateSizeDependentObjects, before the release-store of m_targetsReady, so the render thread never sees "ready" without them. I release them in ReleaseSizeDependentObjects, after ready is cleared. That placement means the reset path (release, then recreate) rebuilds the buffer for free, so I don't need a separate hook. I still need to check that the release and destroy calls tolerate being called when nothing was created.

The test should cover a full pass through the running renderer. A context plays from a frame-times command, draws its node colour through the particle program, and the result is probed on the pixels. The shared vertex buffer should be discarded when a fill doesn't fit in the space left in it.